The clock's time-zone text, both on the dial and in the digital readout, does not always match what `date +%Z` prints for the same zone and moment. It should name the zone exactly as the system's tz database does, for the local zone and for a chosen one, and change on the first tick after an offset change. Users expect the clock to agree with the rest of their system.

Right now ZoneData keeps a lazily built ICU SimpleDateFormat with pattern "z", made with the user's locale, and a QHash keyed by (raw offset, daylight offset) that caches each formatted abbreviation. ICU's locale data decides the text, so it can differ from the tz database's names (for example "GMT+5:30" where the database names the zone). Caching by offset pair also assumes abbreviations depend only on offsets, which is not guaranteed. I want the database's own abbreviation instead, through QTimeZone, which reads the database. Qt, though, treats a name the database lacks as a POSIX rule: "PST" becomes a zone at UTC, while ICU means Los Angeles. So I resolve a database zone once per ZoneData and keep it in an optional QTimeZone. I try the zone's name, then ICU's canonical ID, then ICU's equivalent IDs, and use the first that exists as a file under the database folder. If none does, the QTimeZone stays invalid.

The cache becomes the last abbreviation plus the millisecond span between the surrounding transitions, so a tick inside that span skips every lookup. The span starts empty, from LLONG_MAX to LLONG_MIN. The smpdtfmt include moves to the formatter file. Tests should compare against `date +%Z` across DST edges in Paris and New York, for half-hour and quarter-hour zones, for GMT, and for PST against Los Angeles. They should check the readout before the tick and the dial after it.